When a view is turned a quarter or half turn, as the controller's view is inside a portrait window below 8.0, its frame and any rects or points converted through it come out a hair off whole numbers. The cosine of a quarter turn is not exactly zero, and its last bit leaks into the results. Code that compares sizes exactly, such as the launch image deciding whether the picture matches the screen, then gives the wrong answer. A turned view should measure the screen and the status bar in the same whole numbers an upright one would, in both directions of conversion.

Today only `boundsSizeFor` cleans up the transform. It passes each coefficient through `tidy`, which zeroes anything under an absolute 1e-12. `frameFor` applies the raw transform to the rectangle, and `convertPointToSuperview` and `convertPointFromSuperview` use `m_transform` and its inverse as they are. For a rotation by π/2 the a and d coefficients are about 6e-17 rather than 0. Multiplied by 1024 or 768, that gives frames and converted rects like 1024.0000000000001 or a tiny non-zero origin. Exact equality checks downstream then fail, and the launch image code probably picks the wrong layout because of it.

I want one tidy step that works on the whole transform and is used everywhere geometry goes through a turn: the frame, the bounds size, and point conversion both ways. Rect conversion probably builds on the point conversions, so it should benefit too, but that still needs a check. The threshold should be relative to the largest of a, b, c and d rather than absolute. A rotation combined with a large scale leaves a residue bigger than 1e-12 that an absolute cut would keep. A transform scaled very small would have every coefficient zeroed by it and become singular. Scaling the cut by the largest coefficient avoids both. tx and ty stay untouched, since translations are real values and not rounding residue.

I could instead clean the values inside the rotation constructor. But the transform the caller stored is probably reported back through `transform()`, and other users of `AffineTransform` may rely on it. So I'd rather tidy a copy at the point of use and leave the stored transform as given. Edge cases: an all-zero transform gives a cut of 0 and is left unchanged, so `boundsSizeFor` still sees det == 0 and returns `old`. The inverse in `convertPointFromSuperview` is taken from the tidied copy, so both directions agree.

Tests should pin a full-screen view turned by π/2, −π/2 and π inside a 768×1024 window, with the status bar beside it. They should check that the frame, the screen and the bar converted into the view, and the bar converted back all compare exactly equal to whole-number rects. A launch-image test below 8.0 should check the image frame in the turned view's coordinates, including after a turn made while another screen covered the splash.